Decoded text comes out late even when the signal is clear: every sample waits the full framing delay before it is cut, about 2.3 s after sending at 20 WPM. For a clear signal we want a character to appear within two seconds of its end at 20 WPM. The speed check at the start of a new line must stay intact.

Right now the FrameCutter takes its delay only in the constructor. Every sample waits that many samples before being cut, and the decoder always passes kFramingDelaySamples. That delay exists so the speed estimator, which looks half a second ahead, can judge the runs and notice a line sent at another speed. A clear signal doesn't need all of that margin once a line is under way. So I want the wait to vary per sample: shorter for a high SNR, but not in the first couple of seconds of a line, when a speed change is most likely to show up.

The smallest fit is a setDelay on FrameCutter that takes effect from the next push. The decoder already knows the SNR and line gaps, so it can choose the delay before each push, and the cutter stays ignorant of SNR. I still need to check what happens when the delay shrinks while samples are waiting, and that the fractional frame boundaries stay consistent. Those samples should probably be cut on the next push rather than stranded. The header comment should say the wait is less for a clear signal. A test should switch the delay mid-stream and check that every sample still lands in exactly one set of frames, with its shares summing to one.